Several image test files each keep a private copy of the same type list, origin list and sentinel handle. The copies can drift apart when a new image type is added. The tests should share one definition so that every suite covers the same set.

Right now this conversion test file defines three things in its own anonymous namespace: `allTypes`, the six image types from BINARY through RGBA; `bothOrigins`, top and bottom; and a `sentinel` NyImage made from 0x1234. The transform test and the image-object test repeat the same `allTypes` array, and some of them also repeat `bothOrigins` or `sentinel`. If a type is added in one place and not the others, coverage differs silently between suites.

I'll move all three into the shared test helper header, next to `ImagePtr` and `typeName`, as `inline constexpr` arrays and an `inline` sentinel. Being inline, they give one definition across translation units without ODR trouble. The sentinel can't be constexpr because it comes from a reinterpret_cast. The header needs `<array>`. After that, each test file deletes its local copies and picks up the names through `using namespace imagetest`, so the call sites don't change. This is only a refactor: the existing tests should compile and pass as they are, still iterating over all six types and both origins.